The simulated audio machine has one default playback endpoint with one mute, whatever role is asked for. Real Windows can give a separate default device for console, multimedia and communications, each muted on its own. The fake should model this, and the audio journal should say which role's endpoint was muted. Then tests can tell when code mutes the wrong role.

Today GetDefaultAudioEndpoint ignores the role it is given. It hands out an EndpointDevice tied only to the endpoint id. The volume object it activates reads and writes a single `state.muted` flag, and the journal records only "SetMute <bMute>". A test therefore cannot see whether the code under test asked for eConsole or eCommunications, because every role shares one mute. I'll pass the role from GetDefaultAudioEndpoint into EndpointDevice and from there into EndpointVolume. `muted` becomes per-role state indexed by that role, so SetMute and GetMute act only on their own role. The journal entry becomes "SetMute <role> <bMute>", with the role named console, multimedia or communications. I'm choosing per-role mute state over several distinct endpoint ids. Presence and invalidation still hinge on one `endpoint` id, so plugging the device in or out keeps affecting every role together. That keeps the change small.

The header comment needs to say that each role has its own mute and needs the new journal format. SetMuted/Muted should be documented as acting on the console role, the one the user's sound settings show. Existing expectations such as "audio: SetMute 1" become "audio: SetMute console 1". A test should pin down two things: a SetMute through one role leaves the other roles' mute untouched, and the journal names the role.